The playlist's contents live inside the playlist window as two parallel list widgets: a hidden one of file paths and a shown one of numbered lines. Around them sit loose fields in the program state for the cursor, the next song, the "changed" flag, the current and save paths and the last added file. Other windows reach the list through callbacks that are cleared when the window goes. The playlist should be owned by the program state, independent of the window, and shown through one view. Its editing tests should check behaviour through that shared playlist and not through the widgets.

Today the playlist window holds two QListWidgets in List1: List1[0] keeps the paths and List1[1] keeps the numbered lines the user sees. Every edit has to touch both in step. ProgramState carries song_index, nextSongPath, playlist_changed, current_playlist, save_playlist_path and last_added_file as plain fields. The decks talk to the list through ProgramLinks entries such as playlistPath, playlistCount, removeSelectedPlaylistEntry and selectPlaylistEntry. connectLinks fills these in, and the destructor nulls them. So the list only exists while the window does, and every caller has to remember that a link may be empty.

I want one playlist object on the program state that owns paths, lines, cursor, next song, the changed flag and the file paths. The window shows it in a single QListView. The hidden path widget then disappears, and the window needs no link table. The one thing the decks still ask of the window is "press Add", and that becomes a signal from the playlist that the window connects when it loads, in place of a nulled function pointer. I prefer this to keeping two widgets behind wrapper functions, which would still tie the data to the window's lifetime and keep the two lists able to drift apart. EntryList's drag code changes from currentItem and visualItemRect to currentIndex and visualRect. The Form_Load and save-question code reads and writes through the playlist's accessors, not the old fields.

This editing test has to follow. It calls state->playlist.select where it called w->selectEntry, and removeSelected where it went through state->links. It reads cursor(), nextSongPath() and changed() where it read the fields, and setChanged(false) where it assigned the flag. It asks w->List1->currentIndex().row() where it asked the shown widget for currentRow. The sort test used to push a blank entry into both widgets by hand. It now appends one entry with an empty path and the line "4. ", which is exactly the case of an entry with no title. The include moves from QListWidget to QListView. The fixture's lines() and paths() helpers probably read the widgets today, so they still need a look and likely should read from the playlist.

The edge cases the test already covers must keep holding. Removing the third of five entries leaves a numbering gap ("1.", "2.", "4.", "5."), moves the cursor to index 2 and makes "/m/s4.mp3" the next song. Removing the last entry selects the new last entry. Removing from the playlist side asks no second question, because the deck already asked. Answering No keeps the entry. Clearing empties the lines and the next-song path. Remove on an empty list asks nothing. Removing the only entry leaves the view with no current row, -1.

For moves, moving the first entry up or the last entry down must not mark the playlist changed. A real move carries the path and the numbered line together and sets the flag. Sorting ignores case, drops the blank entry and renumbers, leaving three paths with the cursor at 0. The next song is then the first sorted entry. Shuffling keeps the first entry in place, renumbers and sets the changed flag.

The test should pin all of this down through the playlist's own interface, so the expectations say what a user sees rather than how the widgets store it. The message texts "Remove \"s3.mp3\" from the playlist?", "Remove Song from playlist" and "Remove all songs from the playlist?" stay checked word for word, because they are what the user reads.